Several source lines in the compound-routing JSON output and the report rendering code are longer than the project's formatting column limit, or are wrapped inconsistently. The code should match the formatter's output so format checks pass and later changes don't pick up unrelated whitespace churn.

In `routing_to_json`, the `add_optional_number_field` call for "estimatedCostSavingsPercent" with `routing.estimated_cost_savings_percent` runs past the column limit on one line. Its neighbouring calls fit. In the report renderer, some `paint`/`fmt::format` calls are also wrapped by hand in ways the formatter would not produce. One `pad_to_columns` header line is clearly overlong. The fix is purely layout: I break the argument list after the key string and align the continuation under the open parenthesis. That matches how the formatter wraps the other nested calls.

I'm not renaming keys, reordering fields or changing arguments. The JSON key names, field order and rendered strings have to stay byte-for-byte the same. Nothing else needs to change. Any existing JSON or report snapshot tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.